Some query and statistics windows still run or print when a date field holds text that is not a complete date, quietly treating it as blank and widening the results. Each window should refuse to query or print until the bad date is corrected, and all of them should behave the same way.

In the account query, a private datesPass() loops over DateEdit1 and DateEdit2. It warns "请输入有效的日期!", moves focus to the first edit whose holdsBadDate() is true, and returns false. SpeedItem1Click and SpeedItem2Click check it before building the conditions. The statistics form has its own copy with different wording, and other windows check nothing, so a half-typed date simply adds no condition. I want a single shared check on DateEdit, taking the from and to edits, so every window refuses in the same way and the local copies go.

Here I replace datesPass() with DateEdit::rangePasses(DateEdit1, DateEdit2) in both handlers and delete the member. It probably still needs removing from the header. The message and focus behaviour now belong to the shared check, so its wording may differ from today's. Its exact behaviour still needs a look, especially whether it also rejects a from date later than the to date.

A test should fill each window's date field with something that is not a date. It should then confirm that both the query and the print are refused and that the list stays as it was.